The check that no one-line label shows its text cut off with an ellipsis only exists in the start-picture tests. Other form-picture tests need the same check, for example the remove-progress status line and the hardware-profile name. Longer translations and product names currently get truncated there, and nothing catches it.

Today expectNoLabelCut sits in the StartPictures fixture. It walks every visible ContainedLabel with non-empty text and finds the ink in its visible box against the colour of the box's top-left pixel. It then expects the ink to end before the box's last column but one, since an ellipsis-cut text reaches that column. Only the start pictures can use it. I want the same check in other picture tests, so it belongs in the shared fixture header that already holds helpers like shows and countColour. That header needs Label.h for ContainedLabel, and I drop the private copy here so the two don't drift apart.

Running the check elsewhere probably exposes real cuts. The remove form's status is a one-line ContainedLabel, so I switch every request-process status to a wrapped TextFrame and drop the Status choice. The profile name becomes a TextFrame too, with its row growing to fit. Tests should pin that no label in those pictures is cut in any language.